When two counters share one store, renting can overshoot the rules. The rent window checks the card's most books at once, its most total price out, and the stock alarm against what it read earlier. Another counter may rent in the meantime, so a member can end up over a limit, or a title can be rented below its alarm stock. Returns have a similar gap: a rental that another counter has just closed can be closed and charged a second time. The rules should hold at the moment of writing, with the usual refusal messages shown.

Today recordRental opens a StoreAction, appends the borrow record, finds the first book of that name and lowers its stock, then sets the member to borrowing and commits. It checks nothing, because the window did its checks earlier against its own view. recordReturn first finds the member and the rental outside any transaction and only then opens the StoreAction. So both functions act on state that another counter may already have changed.

For the rental, I want the limits checked again inside the same transaction that writes. The caller passes a RentChecks with optional maxBooks, maxTotal and stockAlarm, plus their display texts. A limit left null is not checked, and the parameter defaults to empty, so existing callers keep their behaviour. Inside the action, openRentalsOf gives the member's open count and total price. I add one book and the row's price (cell 4, via moneyToNumber) and run checkRentLimits, using 1e300 for whichever limit is absent. The stock check needs the book found first, so the lookup moves ahead of the append. I keep its result in `found` and compare the stock against the alarm with belowAlarm. The function returns the refusal text, or an empty string when the rental is recorded. Returning without committing should leave nothing written. Probably the StoreAction destructor rolls back, so I should confirm that.

The ordering matters. The book is found before the borrow append, and appending switches the current table, so before modifyRecord I go back to the book with use(store, kBook, false), which should keep the found position. The stock decrement is still taken from the first record of that name. In recordReturn I only move the StoreAction up, so both lookups run inside the transaction that writes. The early-out paths then leave the action uncommitted, which the existing flow already tolerates. The rent window builds the checks from m_rentMaxBooks, m_maxTotal and the settings' stockAlarm, and shows any refusal through refuse.

Tests should cover several cases. Renting when the member already holds the maximum books returns the book-limit message and writes no borrow record, no stock change and no member state. The same goes when the price would push the total over the limit. A stock below the alarm gives the title message and the rental is refused. Null limits never refuse. A normal rental still appends, decrements the right record, marks the member and returns an empty string. A second return of an already closed rental is neither charged nor closed again.